Shading a block takes the cheap path of computing texel indices from a single level only when every pixel of a run falls in the same elevation cell. Runs often cross several cells that all sit at the same level. Those runs drop to the slower per-pixel level handling for no reason. Such runs should also use the single-level path, and the output must stay pixel-identical. The plain loop that fills column positions also carries a dependent addition per position, which matters in this hot path. It should produce the same values more cheaply.

At present `locate_each` walks a run in stretches that share a wanted cell and copies each found `Located` into `out`. It reports two facts in `Found`: whether all pixels got the same entry and level (`one`), and whether every pixel got an entry (`every`). In `shade_block` the loop that fills `run.idx` with `texel_index(run.u[k], run.v[k], level)` from `run.dem[0].level` is guarded by `run.one_dem`. That flag probably mirrors `one`, so it needs both the same entry and the same level. The texel index only needs the level, though. A run that spans several cells at one level is excluded from the fast path even though `run.dem[0].level` would be correct for every pixel.

I plan to add a third fact, `one_level`, to `Found`. `locate_each` computes it next to `same`, comparing each stretch's level with `out[0].level` from the second stretch on. This works because the first stretch has already been copied into `out[0]` by then. In `locate_kind`, the branch that finds one cell for all pixels returns `true` for it, because one cell means one level. `shade_block` then tests `dem.one_level` instead of `run.one_dem`. I still need to confirm that `dem` is the `Found` from the elevation lookup and is in scope at that point. I also need to check whether `run.one_dem` is used elsewhere or can go. Another point to check is whether a stretch with a null `entry` carries a meaningful level, because `one_level` ignores `entry`, unlike `same`. Probably the other code already handles missing entries through `every`, but I want to be sure the index loop is harmless for them.

For `positions`, the non-clamped loop adds `step` to a running `x` and stores each value, so every addition depends on the previous one. I will keep two 64-bit lanes holding positions one column apart and advance both by `2 * step`. That gives one vector add and one 16-byte `memcpy` store per pair, unrolled. The alternative of computing `start + k * step` per element removes the dependency but needs a multiply per element, so the pair approach is lighter. After the loop, `pair[0]` holds the position for index `k`, which covers the odd tail. When `n` is 0 or 1 the loop does not run and the tail handles it. Storing the `int64_t` bits through `memcpy` gives the same values as the old `static_cast`. The `keep_inside` branch stays as it is.

Tests should check that runs crossing cells at a single level produce exactly the indices of the per-pixel path. Runs that cross levels must still take the general path. For `positions`, the tests should compare against the scalar sum for `n` of 0, 1, 2, 3 and larger odd and even values, with positive, negative and zero steps.